The notes printout's title and names, and the HTML export, always turn suit codes into the card font's built-in display characters. A user who chooses their own suit characters gets the wrong characters there. These outputs should follow the user's chosen suit characters, as other card text does.

Today notesTitleTexts takes only the Card and converts suit codes with card.codesToDisplay. PageWriter in the HTML export converts back with card_.displayToCodes. Both are tied to whatever mapping the card carries. The painter already has fonts_.suitChars, but it cannot pass that choice into these calls. I'm giving notesTitleTexts a SuitChars parameter and having it call the free codesToDisplay(text, chars). That is cleaner than fixing a mapping inside Card, because the choice belongs to the display side, not the card data. The header comment changes to say the characters come from chars.

Every caller must change. PageWriter holds chars_, and cardHtml takes it. CardPagePainter's cardName and documentAuthor pass fonts_.suitChars. In this test, the existing assertions pass a default SuitChars{}, so the font's own characters still apply and '\x05' still reads back as '}'. A hidden fourth line still gives way to the next line that shows a row.